Plain (non-TLS) WebSocket connections currently read through an extra read-ahead layer that keeps an 8 KiB receive buffer for every open connection. This adds a stream wrapper, a constant and a post-handshake step that only the plain path needs. It also makes the memory budget for plain and TLS connections differ. Plain connections should read straight from the TCP stream, with a simpler and equal memory accounting.

Right now PlainStream is WriteBatchStream over ReadAheadStream over beast::tcp_stream. After a successful handshake, the handshake coroutine turns read-ahead on with kReadAheadBytes (8 KiB), but only when not kTls. It reaches that layer through ws_.next_layer().next_layer(). TLS reads whole records already, so only plain connections pay for the extra buffer, the extra layer and the special case. I will drop the read-ahead layer so that PlainStream becomes WriteBatchStream over beast::tcp_stream, in the same shape as TlsStream. I will also remove the include, the constant and the ReadAheadOn call. The other choice is to keep the wrapper and make the buffer smaller, but that would keep the asymmetry and the per-connection allocation for a gain that is probably small.

Every other place that names the nested stream type or calls next_layer().next_layer() on the plain path still needs a look, because removing a layer changes that depth. The memory-budget comment in WebSocketEvents has to lose the "8 KiB receive buffer" clause for plain connections. The read-ahead header and its tests may now be unused and could be removed if nothing else uses them. Tests should show that a plain connection still completes its handshake and correctly receives messages split across several TCP segments, as well as several messages arriving in one segment.